The crash-at-every-write test for in-place shrink is too lenient. Today, if the crashed disk opens with a "needs repair" result, it is repaired first, so a crash point that leaves the disk unopenable still passes. The test should instead require that the disk opens read-only and reads the original content straight after any crash. It should also require that a repair always succeeds and leaves the content unchanged.

Right now, after each simulated crash during an in-place `Shrink`, the test pushes a probe chain and keeps the open result. If the error code is `DISKLIB_NEEDSREPAIR` it calls `RepairFile`, and only then opens a fresh chain and compares `ReadAll` against `content`. A crash point that leaves the disk refusing to open read-only is therefore hidden by the repair. The test never checks that the disk is usable as-is, and the repair path only runs when the open happens to ask for it. I want two stronger guarantees. First, the disk opens successfully read-only after any crash and reads back `content` with no help. Second, running the repair unconditionally still succeeds and the disk reads the same afterwards.

So inside the scoped block I assert success on `reopened.Push` and check `ReadAll` there. The chain closes at the end of its scope, before `RepairFile` touches the file. After that I repair, open a `repaired` chain, and compare again. The repair case covers a half-updated entry pair or a grain that no entry names yet. I am assuming `RepairFile` itself asserts on failure, which is worth confirming. The shrink code probably needs to keep every intermediate state openable for this to hold.